When an archive is written under a temporary name and renamed into place afterwards, the writer's errors name the temporary file, such as 'a.miz.tmp-1'. Users never see that file. Errors should name the archive it stands for, so the message makes sense to them.

The writer's failures already name both the entry and the archive, as in "cannot add entry 'gone' to '…': its file cannot be read". The archive part comes from the path the writer actually opens. A caller writing a temporary file first has no way to make that part read 'a.miz'. Catching the error and rewriting its text would be fragile, and every caller would have to do it. So I am adding a display path to the writer's options, shown_as. The writer uses it in every message it builds and falls back to the real path when it is empty. I still need to check each place that formats an error, including finish and the streamed entries, so that none of them keeps using the real path.

The test opens "a.miz.tmp-1" with shown_as set to "a.miz" and two threads. It then adds an entry whose source file does not exist. It pins down that add throws zip::Error and that the message contains "cannot add entry 'gone' to 'a.miz': its file cannot be read". That confirms the shown name replaces the temporary one. The existing cases for failures without shown_as should keep passing unchanged.